When a re-import from an IFC model turns an existing window round, the merge applies the new shape but does not list it among the changes. If roundness is the only difference, the re-import reports that nothing changed, even though the window is now round. The user should see every change a re-import makes, so a window the model newly shows as round should appear in the change list under its symbol with the word "okrągłe". Re-importing a rectangular body must still leave a designer's round window round and report nothing for it.

In ScalZIfc each matched window gathers its differences in the string list co, such as "sztuk %1 → %2" or the note about storeys or compass directions. It then writes one entry into z.zmienione as the symbol, a colon and the items joined with ", ", but only if co is not empty. After that entry is written, the code checks m.Okragle() && !o.Okragle(). If the check passes, it appends "okrągłe" to co and copies m.Ksztalt into o. So the shape really does change, but the word goes into co after the list has already been read, and it never reaches z.zmienione. If nothing else differs, no entry is written at all and the result counts as Puste. The cause is the ordering.

The fix is to run the roundness check before the reporting step, so "okrągłe" joins any other items in the same single line for that window. I could instead push a separate entry just for the shape, but that would give two lines with the same symbol. It would also break the rule the code already follows, one entry per window. The later assignments of Szerokosc, Wysokosc and LiczbaOkien come after the report in both versions, so moving the check does not affect them.

One edge case is deliberate: the condition is one-way. A model that shows a window as not round must not take back roundness the designer set, because the import may simply not be able to read that body. That case should produce no entry. A window that is round in both the model and the project also produces nothing.

The test should build two small IFC4 models that are identical except for the opening's profile: IFCRECTANGLEPROFILEDEF 900 by 900 in one and IFCCIRCLEPROFILEDEF with radius 450 in the other. The window's overall size is 900 by 900 in both, so probably no size change gets mixed in. First it creates a project from the rectangular model and checks that window 0 is not round. Merging the round model should then give exactly the list "K1: okrągłe" and a round window. Merging the rectangular model back should give an empty result and leave the window round. Because CzytajModelIfc is checked with QVERIFY2 inside a helper that returns a model, the check needs to sit in an inner void lambda.